The search commands build their own text matcher for a query, separately from the one the catalogue search uses. Find next and previous, and the search window's listing, should use exactly the matcher the running search uses, so they never disagree and the query is not compiled twice.

Today `searchAll` calls `fosdat::queryMatcher(query)` and stores the result in `m_pending`. It copies it into `m_last` unless it matches nothing, and only then starts `m_search.search(query)`. When `resultsReset` arrives, `m_listed` takes `m_pending`. So every query is turned into a matcher twice, once here and probably once inside the search. Nothing ties the copy here to the matcher the search actually runs with. `CatalogueSearch` now exposes `matcher()`, what the last search asked for matches with, and the header no longer offers `queryMatcher`. So I start the search first and read its matcher, instead of building a second one.

`m_pending` then has no purpose and goes from the header. `m_listed` is taken from `m_search.matcher()` inside the `resultsReset` handler. This relies on the reset belonging to the last search started, and I still need to check that when a newer search is already under way. A query that matches nothing still leaves `m_last` as it was. A test should pin down three things. After `searchAll`, `m_last` is the search's matcher. An empty query keeps the previous `m_last`. The window lists against the same matcher.